Path queries in the platform layer cost more filesystem calls than they need. Checks such as whether something exists, is a directory or regular file, or what its size or modification time is first resolve the name case-insensitively and then stat it again. A name that exists exactly as spelled is therefore looked up twice. Clearing the read-only attribute has the same double lookup. Directory listings also stat every entry, even for callers that only want the matching names and open each entry themselves. These lookups sit on hot scanning paths, so each answer should take as few lookups as possible, with results unchanged.

Today `resolve` calls `lstat` on the path as given and returns it when that succeeds. Only when it fails does it walk the path component by component to find a case-insensitive match. Every query then runs on the string it returns. `exists` does a second `lstat`, and `is_directory`, `is_regular_file`, `file_size` and `modification_time` do a `stat`. So the common case, a path that is spelled right, costs two calls. `set_normal_attributes` resolves, then `make_writable` stats again before its `chmod`. Callers elsewhere that want both the resolved name and its status have to pay for both lookups as well.

The first `lstat` inside `resolve` already holds the answer unless the entry is a symbolic link and the caller follows links. I want one internal routine that returns the resolved path, fills a `struct stat`, and says whether anything was found. It works in three steps. If `lstat` of the spelled path succeeds, that result stands, unless we follow links and it is a link, in which case one `stat` follows. If it fails, I split the component-wise part of `resolve` into its own helper and run a single `stat` or `lstat` on what it returns. `resolve` itself keeps its behaviour by calling the same helper. I keep two functions rather than having `resolve` carry a stat out parameter, because most callers of `resolve` want only the string.

Edge cases need care. An empty path used to resolve to the empty string and then fail its stat. I keep that by calling `lstat("")`, which fails and sets errno. A dangling link is found by `lstat`, so `exists` still reports it, as before. With links followed, `stat` fails with ENOENT and `found` is false, again matching the old `stat(resolve(...))`. The public form has to report errno from the failing call, so I read it straight after the routine, with no other call in between. Process startup can then build its "cannot start" errors from the resolved path and errno alone, without a second stat.

`make_writable` will take the stat it is given instead of making its own. The resolved overload of `set_normal_attributes` gets it from the new routine. The `OwnPath` overload, whose path needs no resolving, does its own `stat` with the same "cannot stat" error.

For listings, `list_directory` calls `fstatat` on every match. A caller that opens each entry anyway, like the scan start checks that open with `O_NOFOLLOW` and `fstat`, wastes those calls. I pull the directory walk into a template that hands each match to a callback along with the directory descriptor. It skips "." and "..", skips the attribute store unless all names are wanted, and applies the wildcard. `list_directory` keeps its stat, its "gone meanwhile" skip and its sort by name. A names-only variant collects and sorts the bare names, with the attribute store always left out. It does no stat, so an entry that vanished or a dangling link is still listed, and the header should say so. Open and read errors keep the "cannot list" wording for both.

Tests should check that for an exact spelling, a case-mismatched spelling, a link reached through a miscased name, a dangling link and a missing file, the combined call returns the same path as `resolve` and the right errno. They should also check that a found entry's size is the one expected and its inode agrees with the plain stat query. The names-only listing should return the same sorted matches as the full listing, include a dangling link, and fail with ENOENT for a missing directory.